rocplot can only draw its own exact picture of one classifier's curve. There is no publication-ready figure with axes, tick labels, a legend giving the exact AUC with its DeLong interval, and an optional bootstrap confidence band. Users want to ask for this figure with --figure FILE, or with --style paper and --picture. It must be checked as an output file and must not overwrite an input.

Right now runRocFiles checks that the point list, picture and table outputs do not clash with the input or the compare file. It hands runRoc a ClassScores pointer only when --report or a bootstrap is wanted, then saves the picture and writes the numbers. A paper figure needs the per-class scores too, because its legend shows the exact AUC and DeLong interval at --level and its band resamples the scores. So args.figure.paper must also cause the scores to be collected. The figure path must join the list passed to checkOutputs, so that writing it cannot clobber an input. The single-file path then builds one curve with curveForFigure, taking the first name from args.curveNames(), and appends it to run.figure. The figure can then be rendered later alongside curves from other files.

The confidence band is optional. I pass a BootstrapPlan only when ciBand is set, using resamples() and seed from the arguments, and otherwise a null pointer. This keeps plain figures cheap. Tests should check that --figure rejects a path equal to the input, that scores are filled when only the figure is asked for, and that the band stays repeatable for a given seed.